The check that decides whether a file name can be stored and reopened finds unpaired surrogates by converting the name to UTF-8 and back and comparing. Several other places write their own surrogate tests. I want one shared rule that every caller uses, so that all of them agree on what counts as a broken pair.

Right now IsStorablePath converts the path to UTF-8 with Utf16ToUtf8, converts the bytes back with Utf8ToUtf16, and rejects the name if the result differs. That works only indirectly. It depends on how the converters treat a lone surrogate, and it does a full second conversion just to answer a yes-or-no question. Meanwhile FilePath::FromWide has a private HasUnpairedSurrogate loop, and the rich edit and EffectRecord code carry their own high/low tests and truncation helpers. I am moving those tests into the platform text header and source, which gives IsHighSurrogate, IsLowSurrogate, SplitsPair, HasUnpairedSurrogate and PairSafeLength, and pointing every caller at them.

In this file, IsStorablePath will ask platform::HasUnpairedSurrogate directly. It will convert to UTF-8 only after that check passes, because the bytes are still needed for the access() call when the name contains U+FFFD. A U+FFFD that is already in the text is a valid character, so it stays allowed as long as the file exists. Tests should cover these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a valid pair, and U+FFFD with and without an existing file.